The backup can now write tables as zstd-compressed `.sql.zst` files, but the desktop program's restore window only reads plain scripts. Compressed backups would then be missing from the list or fail to restore. The restore window should list and run compressed scripts just like plain ones.

This main function sets up the program before any window opens. It installs the reporter and the general error report, registers the shell-open handler, and publishes the desktop geometry. Nothing in it registers zstd decoding. The command-line entry point is getting a call to dumpvakt::InstallZstdDecoding so its restores and checks can read compressed files. The form test calls InstallZstdDecoding itself before it builds TSQLRestoreForm, which suggests the restore path only decodes zstd once that hook has been installed.

I'll call InstallZstdDecoding once in main, right after error reporting is in place and before any window is created. That way the restore window gets decoding with no change of its own, and the GUI behaves the same as the CLI. I include "compression/zstd_script_source.h" for it. The test covers the real cases. A table that exists only as .zst appears in the list. A table that exists as both a plain and a compressed file appears once, and the newer compressed copy is the one that runs. A stray notes.sql.ZST holding junk text is left out of the list.